The MusicXML reader gives a staff's voices layers 0 to 3 in the order they first appear anywhere on that staff. A score that uses more than four voice numbers on one staff over its length, but never more than four in any one measure, cannot be read, even though every measure fits. Other inputs are also read wrongly or without notice: notes before a part's first <divisions>, numbers too large for the host's 32-bit positions, counts that are not whole, and directions aimed at a staff the part lacks. Voices should map to layers per measure, and the user should be told about anything read in an unusual way.

Today each staff's StaffOrigin keeps one list of voices for the whole staff, and a layer is an index into it. Callers recover a layer's voice from that list; the compare code's VoiceOf helper does this. That limit to four voices is artificial. Voices in MusicXML are local to a measure in practice, so I want layers assigned per measure. The rule belongs in VoiceLayers.h so the doc comment can point there. ImportedScore then needs the voice per cell, not per staff. I'll store a std::map keyed by staff ID, measure and layer, filled only for cells that hold entries of the file. A VoiceRead(staffId, measure, layer) accessor returns an empty string for none. PendingEntry has to carry its in-part staff and its written voice, with "1" when none is written, and take its layer only once the whole measure is read. MarkChanges and EntryIndex must look voices up by measure too. Their old test, "a voice the staff never had", becomes "a voice the measure did not have".

The other gaps get explicit rules in the header comment. Notes before the first <divisions> count in the divisions the part declares there, found by a scan in the PartReader constructor. A refused <divisions> stops the scan and is rejected where it is read. Durations, onsets and measure lengths must fit INT32_MAX EDU. Numbers that count things must be whole. Parsing goes through the shared ScoreNumbers helpers instead of the lenient as_int and as_double fallbacks. A direction on a staff its part lacks makes no record and is kept as written.

Users should hear of these cases, so ImportedScore gains a warnings list, one line each, naming the file and the place. Tests should pin several things: a staff with voices 1, 2, 5 and 6 spread over measures reads without error, and VoiceRead reports the right voice per measure. Early notes get the later divisions. An oversized duration is refused. A direction on a missing staff yields exactly one warning.